Saving a file fails when the user's umask lacks the owner's write bit, because the temporary file made beside the target starts out read-only even to its own writer. Saves should work whatever the umask is. When that fails, the leftover temporary file should be removed and the error should name it.

TempFile gets its file from mkstemp with a pattern of the target plus ".tmp-XXXXXX", closes the descriptor and keeps the path. The class comment assumes the file ends up 0600, but mkstemp's mode is cut by the umask. So a umask that clears the owner's write bit leaves the file unwritable, and the later write into it fails. I will fchmod the descriptor to S_IRUSR | S_IWUSR right after mkstemp and before closing it. The descriptor already refers to our own file, which avoids a second lookup by path. The final mode is still set afterwards by the finishing step. The comment should say that step is Finish, not GiveFinalMode.

If fchmod fails, I capture Errno() before close can change errno. Then I unlink the pattern, since the destructor will not run when the constructor throws, and Fail with a message naming the file. A test should set a umask like 0277, save, and check that the target is written with its intended mode and that no ".tmp-" file is left behind.